The table that describes each simulation kind (whether it opens a window, plays a movie, shows a 3D view, or a movie over 3D) is fixed once and is read-only. Tests of the main window and the simulation host cannot swap in a different description for one kind, such as a plain window instead of a Flash movie or a 3D scene. They are stuck with the real movie files and viewers. I want tests to be able to replace the entry for a single kind, and then put the standard table back so one test's change does not leak into the next.

Today `table()` returns a const reference to a function-local static array. An immediately invoked lambda fills it in on first use. `FindKind` checks that the kind is within 1..17 and hands back a pointer into that array. Nothing can change an entry after construction, and the construction code is sealed inside the lambda, so it cannot be run again.

My plan is to move the building into an ordinary function, `makeTable()`, which returns a fresh array. The static inside `table()` becomes non-const and is initialised from that function. With this in place, one test hook writes a given `KindInfo` into its slot, and another assigns `makeTable()` back to the static.

I considered keeping the table const and adding a separate override map that `FindKind` checks first. That would leave any other reader of `table()` out of step; `IsWindowKind` and its neighbours probably read the table directly. Overwriting the slot in place keeps every reader consistent at no extra cost.

While I am in the builder, I will set the EM wave and polarisation entries' fields directly on `t[14]` and `t[15]` instead of going through temporaries. This gives the same result only if a default-constructed `KindInfo` matches the one the temporaries started from, which I believe it does.

The override uses the same bounds as `FindKind`. A kind below 1 or above 17 is quietly ignored rather than writing outside the array. Restoring rebuilds the whole table, so several overrides in one test are all undone together.

Pointers that `FindKind` has already returned stay valid, because the array is assigned to, not replaced. Their contents will change under a caller that holds one, though, so tests should restore before anything cached could be reused. This is a test seam only and must not be called by the application.

The header needs declarations for the two hooks. Test fixtures that use them should restore in their cleanup step, so a failing test does not leave a changed table behind.

A test should pin down several things. After overriding a kind, `FindKind` returns the new mode and movie for it. Kinds that were not overridden are untouched. An out-of-range override changes nothing. After restoring, the original entries are back, for example the LCD movie path and the View3D mode of the EM wave.